In demo drawings and video scenes, a street or river name, or a map marker, gets hidden when a later street, river or shape is painted across it. Names and markers should always stay readable on top of everything else, and names should read left to right whatever direction their line was written in.

Right now a drawing is one flat list of DrawStep closures, painted in source order. The band helper draws a street's or river's line and its name in the same closure, so any band or shape that comes later covers the name. Reordering statements in the source is fragile for users. What I want is two passes: shapes first, then labels. Drawing and VideoScene will hold a small struct with a shapes list and a labels list plus a draw method, and readDrawStatement will take that struct. Each band splits into a line step pushed to shapes and a name step pushed to labels, skipped when the name is empty. Markers probably go to labels too. The caller in drawScene needs to switch to steps.draw, and parseDrawing's painter loop probably does as well.

While I'm in the band code, I'll normalise the text angle into the range -180 to 180 before folding it to within ±90, so reversed lines still read left to right. A test should check two things. First, a name drawn under a later crossing band still shows. Second, a line given right-to-left renders its text the same as one given left-to-right.